The auto-save interval in TDM::StartTimerAutoSave is computed in one dense expression: a conditional choice between the environment override and AutoSaveMinuten, nested inside a clamp. It is hard to read and review. Make it clearer without changing which interval the timer gets.

Today the interval is a single std::min<int64_t> call whose first argument is a ternary. If MIRAVAL_AUTOSAVE_SEKUNDEN is set and positive, it takes sekunden * 1000. Otherwise it takes AutoSaveMinuten * 60000. Either way the result is capped at INT_MAX. Afterwards ms is floored at 0 by std::max and cast to int for setInterval. Nothing is wrong with the result. The trouble is that the ternary's branches are wrapped across lines inside the min call, so the INT_MAX bound dangles on its own line and it is easy to misread which operand is clamped.

I am pulling the ternary out into its own named value, gewuenscht (the requested milliseconds), and then clamping that on a separate line. The int64_t widening before multiplying stays exactly as it is, so large minute or second values still cannot overflow before the cap. The negative-value floor and the start condition on enable, AutoSave and AutoSaveMinuten > 0 are untouched. This is a pure restructuring, so no other code needs to change. If a test exists, it should confirm three things: the override in seconds wins when it is positive, a zero or unset override falls back to minutes, and huge values still clamp to INT_MAX.